The converter is dropping three behaviours: recording which element first failed to convert, stopping when a constraint document's header line holds a record, and flagging decimal commas in stiffness values beyond the kind token and the AZ value. The tests that pin these behaviours need to go with them so the suite stays green.

Today the Elements fixture checks that `run_->first_unconverted_element` is 2 when the second element cannot be converted, and 0 when everything converts. The Constraints suite expects a stop message when a record shares the header line, as in "( 5/ 1 1 2 3 /". The StiffnessDocument table expects decimal-comma stops for a modulus like "0,2", a trailing "40,5/" and a negative "-2,4E4". Once the converter no longer does these things, those expectations fail, so I drop the whole Elements and Constraints tests rather than rewriting their assertions.

In the comma table I keep the case whose comment explains why it matters, "3,0E6" as the kind token, which would otherwise read as an unknown kind. I also keep the AZ "1,5" case, so that those stops stay covered. The other tests for elements and constraints stay as they are. I still need to check that no other test or helper reads `first_unconverted_element`, and whether the run struct keeps that field.